Several browser tests repeat the same setup word for word. Each one creates a test frame and a browser window, attaches the frame to the window, and navigates to a page in the test folder. Every test program also repeats the same two steps to create the web profile and start Chromium. In the hostile-folder tests, two tests also write the same opener page themselves. The tests should share one setup with the same behaviour, so that each test keeps only what it checks. This makes the tests shorter and stops the copies from drifting apart.

Right now each window test builds a TestFrame and a BrowserWindow on the same profile and folder. It calls SetFrame on the window's browser and then checks NavigateAndWait against the file URL of a page in that folder. The hostile-folder file does this in three tests, and the other test program does it in two. Both programs' initTestCase call CreateWebProfile(nullptr) and then StartBrowserEarly by hand. PagesInNewWindowsKeepTheRule and the early-write test each write opener.html into the hostile folder before they begin. The copies are identical, so the real need is to share them.

In the shared header, next to NavigateAndWait, I'll add a small struct that holds the TestFrame and the BrowserWindow as members. Its constructor attaches the frame and navigates to folder plus '/' plus the page. It stores the result in a loaded flag and does not assert. QVERIFY only returns from the function it is in, so each test keeps its own QVERIFY(window.loaded). A Browser() accessor returns the window's browser. Tests that need the frame bind a TestFrame reference to the member, and the rest of each test body stays the same. The member order matters: the frame is declared before the window, so the frame is built first and destroyed last. That matches the old locals, where the frame was also declared first. For the URL I'll use QUrl::fromLocalFile(...).toString(), which needs QUrl included. I haven't checked that this gives the same string as the tests' FileUrl helper, so it still needs a look. A free helper function would also work, but it would need several output parameters. An owning struct keeps the lifetimes right.

Next to it I'll add a helper that creates the profile, starts the browser early and returns the profile. Both initTestCase slots become one line, and cleanupTestCase still deletes the profile after the last host.

WriteHostileFolder will write opener.html itself, so the two tests that used to write it no longer need to. The offline test is built on WriteOnlinePage, which probably writes its own opener.html. There, the order changes slightly: frame.offline is set after the opener page has loaded, not before. The offline check applies to the window that the page opens afterwards, so this should be fine. Still, I need to confirm that the first navigation doesn't depend on the frame being offline.

The tests themselves act as the check. Each refactored test must still pass with the same assertions. That means the window count reaches one within the existing 20000 ms timeout, the refused result still appears in the offline case, and the frames listing still comes out in the same order. Beyond that, the only thing to pin down is that loaded is true after construction.